An automatic export that fails after a web download is kept pending, and the next download retries it. But when that next download finds nothing new, the web download reports plain "nothing new" even if the retried export still cannot be written. The user never learns that the export file is still missing. The console download already reports "stored with errors" in that case. The web download should do the same: report the failure while the pending export stays unwritten, and report "nothing new" once it is written and the journal is cleared.

In ArchiveDownload::Run, both nothing-new exits (Setup returning kSetupNothingNew, and StartTransfer returning 1) already return kDownloadStoredWithErrors when finished_with_errors_ is set. WebDownload does not. In WebDownload::Run and in GetCorvaleWebBlock, the same two exits return kDownloadNothingNew unconditionally. The pending export is probably retried during the setup that runs before the nothing-new decision, so its failure is recorded in finished_with_errors_ and then ignored on the web path. That is the bug.

I will put the ternary in one place: a NothingNewResult() accessor on ArchiveDownload. Both classes call it from all their nothing-new exits, so the two download paths cannot drift apart again. The alternative is to copy the ternary into WebDownload and read finished_with_errors() there. That works, but it repeats the rule in five places. WebDownload::Run calls archive_->NothingNewResult() after Begin, and the Begin failure branch checks archive_ for null. I still need to confirm that archive_ is always set once Begin succeeds and before SetupCorvaleWebDownload can return kSetupNothingNew. The other non-confirmed and failure returns stay as they are.

The test in the web download suite needs an auto_export hook whose result it can control, plus the station's automatic export turned on. The first download stores 20 records while the export fails, so it returns kDownloadStoredWithErrors. The second download has zero records and must also return kDownloadStoredWithErrors, with the download journal still present and export_pending true. When the export then succeeds, a third download returns kDownloadNothingNew and the journal is gone. That last step checks that a pending export does not stick once it is written.